When a report opens in the preview and the user saves it from there, the save proposes a meaningless temporary name such as "report-preview-" followed by random characters, instead of the document's own name. Label runs should propose "etiquetas.pdf" and the summary report "relatorio.pdf", so that users do not have to retype a sensible name every time. File-output runs should also be able to carry the name the user knows the file by. The existing per-engine test should check which file name each previewing engine offers, so this cannot silently regress.

Right now the engine builds a preview by writing the PDF into a QTemporaryFile named after the pattern report-preview-XXXXXX.pdf in the temp folder, then hands that path to the interaction's preview. The preview's save offers whatever name the file has, so the user sees the random temporary name. The per-engine test in the data module checks the preview count, the title "Report Preview", and the allowPrint, allowSave and status options. It never looks at the file the preview receives, so nothing catches this.

The fix in the engine is to write the preview PDF under the document's name inside a temporary folder of its own, not to rename a temporary file. A fixed name directly in the temp folder would collide when two previews run together, or would pick up a leftover from a crashed run. Giving each preview its own folder keeps the name clean and still lets the whole thing be removed afterwards. The document name itself is probably declared per engine in the data module. I still need to check that cod_barra and cod_red both declare "etiquetas" and sumario declares "relatorio".

In the test I add an expected preview file name to each case. It is "etiquetas.pdf" for the two label engines, "relatorio.pdf" for sumario, and empty for the file-output engines, which show no preview anyway. The recorder's onPreview hook captures the PDF path the preview is given. I keep only its QFileInfo file name, so the assertion does not depend on where the temp folder is or on the random part of the folder name. The check sits inside the branch that already runs only when a preview is expected, which keeps the file-output cases unaffected. The hook only records a string. It does not touch the file, which the engine removes after the preview closes.

The other part of the same work changes report_run::prepareFileOutput. It now takes the name the output is shown under, next to the path it is actually written to. That matters because the callers now resolve "dados/..." paths against whatever letter case exists on disk, while messages should still use the spelling the program knows. Both calls in this test write to a temp folder with no such distinction. An empty shown name is enough there, so each call gets one extra empty argument before OldOutput::Delete. I need to check that an empty shown name falls back sensibly, probably to the path's own file name, in the engine's file-replacing code and in the PDF writer, which now also receives it.

One edge case is a document name that is empty or unset. The preview would then get a bare ".pdf". None of the engines covered here should have that, but it is worth confirming. Another is that the failure messages in the engine move to Portuguese. This test does not assert on them, so it needs no change for that. Anything else that matches on the old English wording will need a look.

The test should pin down three things. Each previewing engine hands the preview a file whose name is its document name plus ".pdf". Engines with file output still produce no preview under the new prepareFileOutput signature. The status text and preview options stay exactly as the test already asserts them.